SplitSqlW sometimes splits a statement at a '[' that is really part of quoted literal text, so the condition and the parts around it come out wrong, or a score clause fails with a syntax error. The opening bracket searches should only match brackets that are real syntax.

SplitSqlW calls FindUnquoted twice. The first call finds the opening '[' that separates the text before it from the condition. The second runs only when searchText equals kScoreWord; it looks for the next '[' in the text after the first, and if there is none it throws CGiCmdTreeException with kErrSyntax. FindUnquoted's current quoting rules are not enough for these searches, so a bracket that sits inside literal text can still match. I plan to add an optional fourth parameter to FindUnquoted, defaulting to the current behaviour, that widens what it treats as quoted. Both calls in SplitSqlW pass true. Changing the default instead would alter every other caller of FindUnquoted, and I haven't yet checked whether those callers want that.

The new flag has to be handled in FindUnquoted's declaration and body. The npos checks in SplitSqlW stay the same, so a statement with no real bracket still follows the existing paths. Tests should cover a literal '[' inside quoted text followed by a real bracket; both the plain split and the score form should find the real one. They should also check that callers who leave the flag at its default see no change.